In a script, an %If with no %Else inside a %While loop does not reliably take the right way on each pass when its condition changes from pass to pass. Each pass should print or skip the branch according to that pass's condition alone. Loops over such checks are common, so this matters.

The interpreter keeps an IfFrame keyed by the offset of the If line. That frame therefore probably outlives a single pass of the enclosing While. Today a false condition always rescans forward with SkipTo for Else or EndIf. Meanwhile the frame also carries thenOffset, thenSeen and elseSeen bookkeeping from earlier passes. I suspect that stale state is what makes a branch without Else go the wrong way when a true pass follows a false one, or the reverse. I still need to confirm the exact path.

My plan is to trim the frame down to elseOffset and endIfOffset, recorded once those lines have actually run. A false condition then seeks straight to the remembered Else, or to EndIf when there is none. It falls back to scanning only on the first pass. SkipToEndIf does the same for leaving a taken branch. The test should loop i from 0 to 4, print only on even i, and expect exactly ";i=0", ";i=2", ";i=4", so that both directions are exercised on alternating passes.